The render test support header has three image builders, RandomImage, FilledImage and CoordinateTexture, that each repeat the same nested loop over a FrameBuffer. Tests also keep writing their own loops to copy a start image into a GuardedTarget, and again to count how many pixels differ between two frames. The tests are being tidied at the same time. I want the shared helpers to cover these cases so each test states only what is particular to it and the boilerplate lives in one place. The helpers' existing names and their results must stay as they are.

Right now each builder in the support header constructs a FrameBuffer of the given width and height and fills every pixel with a double loop. RandomImage writes a static_cast of random(), FilledImage writes a constant word, and CoordinateTexture writes 0xFF000000 | (x + 1) << 8 | (y + 1). Only the value per pixel differs. GuardedTarget has one constructor, taking width, height and a fill word. A test that wants the target to start from an existing image, such as the SSE2 frame-composition test, has to loop over it by hand, and afterwards it loops again to compare the plain and wide results.

I'll factor out a template that builds an image from a callable taking (x, y). The three builders become one-line calls that pass a lambda. This is better than making FilledImage call RandomImage or passing a pointer, because the lambda keeps RandomImage's state shared by reference and costs nothing after inlining. Order matters for RandomImage. The template has to keep visiting y in the outer loop and x in the inner one, so the random sequence fills pixels in the same order as before. Otherwise seeded tests would silently see different data. CoordinateTexture's lambda takes explicit std::uint32_t parameters so the shift and the +1 stay in unsigned 32-bit arithmetic, as they were.

For the target, I'll add an explicit GuardedTarget constructor that takes a FrameBuffer. It delegates to the existing constructor with the start image's width and height and fill 0, then copies every pixel into view_. It has to be explicit so a FrameBuffer never turns into a GuardedTarget by accident. Delegating means the guard words and the pitch are set up exactly as the existing constructor sets them.

I'll also add a Differences helper that counts the pixels of b that differ from a. It iterates over a's dimensions and assumes both frames have the same size. I'll note that assumption in its comment rather than check it, since it is test support.

The callers need updating. The frame-composition test can construct plain and wide straight from start, and its comparison loop can probably become a check on Differences. Other tests that copy or compare by hand probably should too, but each still needs a look. The existing seeded tests are the check on the builders: random images must come out identical and coordinate-texture tests must keep passing. GuardsIntact on a target built from a copy should still hold, because the copy writes only inside view_.